Ringwell cannot take in a user's existing data folder of old Paradox tables, and there is no way to do it without the GUI. Users moving to Ringwell need that data brought across. A command-line way to do it is wanted as well, `ringwell [--documents DIR] --import-folder OLD`.

Right now main parses the command line. If startupCheck is set it runs runStartupCheck. If either development-password flag is set it builds a QCoreApplication and hands off to rw::runDevelopmentPasswordCommand. Otherwise the GUI starts. The parser now fills cl.importFolder from --import-folder and rejects a missing or empty folder argument. It also rejects --import-folder combined with --startup-check or either password flag. So main only needs one more headless branch. It follows the password command's pattern: a QCoreApplication with no widgets, then a return of the exit code from rw::imports::runImportFolderCommand(cl.documents, cl.importFolder). That function lives in a new header, importfoldercommand.h, which main needs to include.

I put the branch after the startup-check branch. The parser already makes the two exclusive, so the order only matters for keeping things clear. The GUI gets its own File-menu command that wires into FolderImportWindow, so this path stays for scripted use. A test should pin down the parser cases: a missing folder, an empty folder, and the exclusion message "--import-folder runs on its own". It should also check that the usage line lists the new form.